The command tests still work through the process-wide card list. They append to it, clean up with the global remove call, and read the sent commands from a shared global command buffer that they must free by hand. The project model is moving to an owned project object. The tests should hold their own project and read the export result directly, so they no longer depend on or leak global state.

Right now the command test adds each new card to g_cardList and empties it in cleanup() with RemoveAllCards(). To get the commands the send builds, it calls CardExportBlock(pCard, false, nullptr) and copies g_cmdList, then calls FreeCommandList(). That only works as long as those globals exist. The model, project and CLI tests are already moving to a CKxProject member with AddCard and RemoveAllCards, so this test should do the same. I'll give the test class its own CKxProject, add cards to it, and clear it in cleanup.

CardExportBlock now hands back the block as text. I'll take that return value, split it on "\r\n" with empty parts skipped, and drop the first line, because that line is the block header and is not a command. I need to check that the header really takes exactly one line, and that no command is ever legitimately empty, since SkipEmptyParts would silently drop it. The test still compares these sent commands with each message's RefreshCommands(true) preview and with CountCommandsBefore. That pins down that the export and the preview stay identical once the global buffer is gone.